When the log file cannot be opened, the logger creates the directories on its path and tries again, whatever the reason for the failure. Today it will make directories, and write lines, in places that other users could have planted or redirected, and it says nothing about why. The wanted behaviour: make a missing directory only where the server's trust rule allows it, never write into a refused file or directory, and tell the operator on the console that the log file was refused and why.

In kxLog::WriteLine the first pass trims the file with kxTrimFile and opens it with kxOpen. On any nonzero rc it splits off the directory with kxSplitPathN, calls kxMakeDirs, and opens again. So a permission error, a refused path or a missing directory all get the same blind directory creation. Only a missing directory calls for it. I narrow the retry to rc == ENOENT. The directory goes through os2TrustMakeDirs, which presumably applies the same trust rule the trace code now uses through os2trust.h. The second kxOpen runs only when that returns NO_ERROR, or when the path has no directory part, in which case there is nothing to make. I could have kept kxMakeDirs and checked trust afterwards, but then the directories would already exist before anything was checked.

When the open still fails, I ask os2TrustRefused whether the trust rule was the cause. If it was, os2TrustRefusal fills a 512-byte refusal buffer declared next to the other per-call state. The fallback file logic stays as it is. In the loss report, once lossReported is set, a refusal with no fallback in use prints "Log file %s refused: %s; the log goes to the console only". The existing messages stay for the fallback case and for plain errors. I need to check that os2TrustRefused reflects the last open attempt and not some earlier state, since refusal is only recorded after the last try.

Tests should cover four cases. A missing directory under a trusted parent is created and the line is written. A missing directory under a refused parent is not created, and the console gets the refusal text once. A refused existing file is never appended to. Non-ENOENT errors no longer cause any directory creation.